The configuration-document tests still build their input as a page-set object created from a raw device-type number. They fill it through page accessors and reset it with the old command helper. The document reader and writer, the encoder, the block decoder and the block comparison now work on plain configuration data keyed by converter model, so these tests no longer match the code they check. Bring the tests in line with that model-keyed data, and keep every existing assertion. That way refusals, value handling, round-trips and verification lines stay covered by the same expectations.

Today every test in this file starts from a `CPlainPageSet` built from an integer device type. Values go in and come out through `Tran()`, `Serial()`, `Can()` and `ArmCan()`. The verification test calls `CConfigCommands::RestoreDefaults` on the page set, encodes it with `CEncodedConfig::FromPages`, and hands the raw device type to `CConfigVerification::Compare`. `RefusalOf` is the small wrapper around `CConfigDocument::Apply`, and it takes a `CPageSet&`.

The code under test has moved away from that shape. `CConfigDocument` now takes a `Configuration&` everywhere. Its serial-rate range compares against `config.model` rather than an int, and its device-type check derives the number it compares from `config.model`. `CEncodedConfig::From` takes a `Configuration`, and the CAN config block is collected only when `HasCanConfigPage()` holds, not through a page's open state. `CBlockDocument` builds a `Configuration` by setting only its model, and it resets with `Configuration::Defaults`. The tests have to speak the same types, or they stop compiling against the real interfaces.

I want the smallest translation that keeps each assertion word for word. Every place that built a fresh page set from a number needs a configuration with the model set and nothing else touched, just as `CBlockDocument::FromBlocks` builds one. A tiny local helper, `Of(int)`, does that through the row-to-model lookup, probably `ModelAt` from the model-rows header. I considered starting every test from `Configuration::Defaults` instead. That would quietly change what `takesValuesInsideTheirKindAsGiven` and the round-trip test start from, and the old page sets were not defaulted there either. Only the verification test reset defaults explicitly, so only that test now uses `Configuration::Defaults(ModelAt(deviceType))`. The field accesses become direct members (`pages.can`, `pages.tran`, `pages.armCan`). The whole-struct assignments for tran and serial stay the same aggregate initialisers.

A few details need care. `serialRateListFollowsTheModel` relies on type 2 being the Ostrel-X, which accepts a `SerialBaudrate` of 12. Type 1 must still be refused with "\"SerialBaudrate\" must be an integer from 0 to 9". Since `RangeOf` now tests the model directly, the row number has to map to the right model. In the verification test, the check `deviceType == 2`, which decides whether the encoder's CAN config block or an empty `CanConfigBlock` is compared, stays on the int row data. That is fine, but the comparison call itself now takes `ModelAt(deviceType)`. I should confirm that `Configuration::Defaults` yields the same values `RestoreDefaults` did. Otherwise the expected difference lines would shift for reasons unrelated to comparison.

The includes follow the types. `CPlainPageSet.h`, `CConfigCommands.h` and `CConfigVerification.h` go, and `Configuration.h`, `ModelRows.h` and `CConfigComparison.h` come in. The test still names `ArmCanFields` and `CanFields`, so I need to check that they arrive through `Configuration.h` before I drop `ArmCanFields.h`. The `kAllKeys` list and the JSON fixtures need no edits.

The expectations themselves should not move. Refusal texts for out-of-range or ill-formed values stay as they are. Text values like "1 02  3 ff" and an empty `CanID` must be taken exactly as given. A field the document does not mention, such as `m_nFrameSpace` set to 7, must survive. `ToJson` output must parse back into a fresh configuration and reproduce the identical object for every row in `documentSurvivesItsOwnOutput_data`. The verification lines depend only on the bytes patched into the sent blocks. If all of these pass unchanged against the new types, the migration has preserved behaviour.